The sender plug-in counts a frame as sent as soon as the adapter accepts it. Some accepted frames never reach the bus, and the plug-in cannot tell which ones. Each message should also show how many of its sends were lost, so users do not trust counts that are too high.

At the moment the sender plug-in registers with NBKIT_PLUGIN_STREAM only so that PGRP_CHANNELS reaches it. Its plugin table has no stream handler, and the comment says it takes no frames. The stream now carries NB_DIR_TX_LOST records. The host probably passes these only to plug-ins whose version is at least NBPG_VERSION_TX_LOST, and it filters them out for older ones. So I have to do two things. I add an on_stream entry that hands the records to sd_count_lost in sched.cpp, and I raise the version from 0x0306 to 0x0307. Without the version bump the lost records would never arrive. I keep the handler thin because the counting has to happen under sd_lock, next to the sending thread's state.

A lost record does not say which list entry sent it. For that reason sd_count_lost matches on channel, id, extended flag and FD flag, and it charges the first message that still has sent greater than lost. That keeps lost from ever exceeding sent. Duplicate messages with the same identifier are an edge case, because a loss may be charged to the wrong one. A test should check that only lost-direction records count, that the guard holds, and that dirty gets set so the row is redrawn.